When the photo disk fills up or turns read-only during a release session, a shot the camera has already taken is lost. The download fails and the shot is dropped, and the user never learns that it could have been kept. The session should keep any shot the disk refuses and tell the user in Russian why it was not written. Later shots should wait behind it, and every kept shot should be saved in order, exactly once, as soon as the disk takes files again. A click should also be refused up front when the disk lacks room for a typical shot.

Today PreparePhotoFolder is const. It only creates the folder and writes one byte through a QTemporaryFile probe. That probe catches a read-only disk or a disk with no space at all, but not a disk with a few kilobytes left, and a shot is megabytes. Shots pressed at the body bypass the check entirely. When the write fails during the download, the shot's bytes are gone. The session header has nowhere to keep them, so I need state in the session itself.

I will add a deque of held shots, oldest first, built on a HeldShot type from remote/held_shot.h. A hook, HeldShotsChanged, reports the count so the window can show it and offer a retry. SaveHeldShots(folder, failure) writes the held shots front to back with WriteWholeFile. It stops at the first refusal, records the cause in the optional SaveFailure, and returns true only when the deque is empty. Each shot leaves the queue once it is written, so none is saved twice. PreparePhotoFolder stops being const: it flushes the held shots first, because a disk that refuses old shots would refuse the new one too, and it throws HeldShotsStillNotSaved if any remain.

Next comes a room check with QStorageInfo against ExpectedShotBytes. That value is the largest of the last few shot sizes, with kFirstShotBytes (12 MiB) used before any shot has arrived. The check is skipped when the storage info is invalid or reports a negative free size. CountShotBytes pairs a JPEG and a RAW that come one after the other, in either order, into one shot using a kinds bitmask. The camera's file names cannot be trusted to pair them, because libgphoto2 numbers each file. At most four sizes are kept. A truncated file must never take a shot's name, so I add CutText and HeldText for the messages. The old disk-full test expecting EdsDownload errors no longer describes the behaviour.

The tests should use a small tmpfs and the disk-refusal kinds, full and read-only. They should check that a refused shot is held and the Russian text says the shot is not lost. The session must stay active, later shots must queue, and after the disk is freed every held shot must be saved in order, once, before the next shot. A window test should check that a click with too little free space is refused before the body shoots.